Three places in the program files code read a set file's first field and deal with the results the same way: silence when the file is missing or empty, and an error box when it cannot be read. Each writes that handling out again. Case-blind name comparison and comma-separated record parsing are also copied across several files, and the copies have drifted: the field parsers leave the read position in different states at the end of a line. I want one shared version of each, used everywhere, so behaviour is consistent and a fix lands once.

In this file SetProgramIdent, SetProgramConfig and selectSet each call ReadFirstField and then switch on the same four outcomes. Missing and Empty return false quietly. Unreadable shows failureText(number, error) with MsgButtons::Ok and returns false. Only Ok goes on to use the field. The one real difference is the box: the two Set functions use their own "RSComm-Set ..." titles with MsgIcon::Critical, and selectSet uses failureTitle with MsgIcon::Information. So the title and icon are parameters, and the rest is boilerplate.

I'll fold that switch into a file-local helper, firstFieldOrSay(path, messages, title, icon), returning std::optional<std::string>. It shows the box only in the Unreadable case and gives back nothing for the three failure outcomes. Each caller becomes "read, return false if empty, bind f or field to *read", so the later checks stay as they are: the under-four-characters check in SetProgramIdent, the digit lambda in SetProgramConfig, and the board type in selectSet. I thought about a bool with an out-parameter, to match ReadFirstField itself. But the optional keeps the field const, and it makes it plain that the field has no value on failure. The set fields that each function gives defaults, such as "Unknown" and the LCFCode values, are still assigned before the read, so failure leaves the same defaults as now.

The second problem crosses files. This file has its own sameNoCase built on std::tolower. The code-description and fault-description files each have one built on std::toupper, and each also has its own nextField. Those two parsers differ. The code-description one always moves pos past the next comma, or to line.size() if there is none. The fault one can leave pos at npos, which is why FaultDescription guards with pos == npos || pos > line.size() before its second read. I'll move one SameNoCase and one NextRecordField into a shared RecordText header and use them in all three places. Here that is only the SiblingFile loop that matches a directory entry's name. For plain ASCII, tolower and toupper comparisons agree, so I expect no visible change in file matching. Characters above 127 under a non-C locale are the only place the two could differ.

The shared parser should take the behaviour that keeps pos inside the line. It should skip leading blanks and tabs. A quoted field should run to the closing quote, or to the end of the line if there is none, and then move past the next comma. An unquoted field should be cut at the comma with trailing blanks trimmed. A call with pos already at the end should return an empty string. With that, FaultDescription can drop its npos guard and just append the second field. I still need to confirm that the shared version does this, because the guard goes away on that assumption.

Edge cases to keep in mind. selectSet still tests field.empty() even though Ok should mean the field is not empty. That check costs nothing, so I'll leave it. A line with only one field must give an empty description, not a crash or garbage. A quoted field with no closing quote must not overrun the line.

Tests should cover the following. For SameNoCase: strings that differ only in case, and strings of different lengths. For NextRecordField: a quoted field containing a comma, an unterminated quote, trailing blanks before a comma, the last field without a comma, and a second call past the end giving an empty string. For the helper, through the three callers: Missing and Empty show no box and return false; Unreadable shows exactly one box with the caller's title and icon; Ok sets the expected values.